The program's version lives in the command-line parser, as a function that wraps the build's version macro. Code that only needs the version, such as the startup that names the application, has to depend on the parser to get it. The version should be one shared value that any part can read without pulling in command-line handling.

Today `ProgramVersion()` in the command-line code returns `QStringLiteral(ZORVIK_VERSION)`. `ParseCommandLine` uses it for the `--version` answer, and `main` calls it for `setApplicationVersion`. The version is a fact about the build, not about parsing arguments, so the parser is the wrong owner. I am giving it a small header of its own inside the zorvik namespace, as a plain Latin-1 character constant rather than a `QString` function. Any code can then include it cheaply. I am also dropping the declaration and definition from the command-line files. Each caller, meaning the parser, `main` and the command-line test, converts the constant with `QString::fromLatin1`.

The test still checks that `--version` prints "zorvik-slots" followed by the version and a newline, and that it does not run. I am dropping its separate check that the version is non-empty. I still need to confirm that nothing else covers that, for example a compile-time check in the new header. I also need to look for any other callers of `ProgramVersion()`.